Save name quoting goes wrong after the type registry is cleared and filled again. The class-name sketch behind the writer only notices a change when the number of registered types differs. A registry refilled to the same count with a different class keeps the old sketch. A name that now names a class can then be written bare, and the save does not read back right. Writers should see any change to the registry.

Today CSaveClassSketch::MayBeClass rebuilds its bitset only when ombric::CTypes::Count() differs from the count it last sketched. That is a weak proxy. DeleteAll, Clear and Init followed by registering one different class give the same count. The stale sketch then says the new class name cannot be a class. CSaveNameWriter trusts that, writes "CSecondClass" bare, and the scanner reads it as a plain name. I'll key the sketch on ombric::CTypes::Generation() instead. It starts at all ones so the first call always sketches, and the loop takes the count locally. I need to check that Generation exists and moves on every change, including DeleteAll and Clear. Hashing all names on each call would defeat the sketch's purpose.

The test in this file should refill the registry with "CFirstClass" and then with "CSecondClass". It asserts both fills give the same Count, so the old check would have missed the change. Fresh writers must quote the current class and leave the other name bare, before and after the refill. The header comment describing when the sketch is remade needs updating too.